The editor window's header and source have become a catch-all. The window class owns every dial, drive-mode hit, switch, mode button, module switch, the magnitude knob and the EQ range slider, along with each one's attachment and the code that builds and paints them. It also looks parameters up by raw string IDs through a linear table. This makes the window hard to read and change, and a typo in an ID is not caught at compile time. I want the controls and the EQ section moved out of the window class, and parameter reads to use typed ids. Behaviour must not change.

At present the editor class declares private Dial, ModeButton and ModuleSwitch structs. It holds vectors of them along with driveModeHits, eqLowSwitch, eqHighSwitch, boomSolo, buttonAttachments, eqSlider, magnitudeSlider and magnitudeAttachment. A series of create* steps in the constructor fills these members, and the destructor resets them one by one in a careful order. Parameter reads go through raw(const char*). That function looks up the rawValues vector of string/atomic pairs, which is built from parameterSpecs() at construction. selectedModeButton takes a string ID. The EQ has its own paintEq, syncEqSlider, eqArea and eqHandleCentreX on the window.

I don't want to split the file in two while keeping one class. The real problem is ownership: the window is the owner of every control's lifetime and wiring. So I am moving the controls into a ControlSet and the EQ into an EqSection, each held by a unique_ptr. The window keeps thin forwarding calls, selectedModeButton and getGlowRect now delegate to controls and eqHandleCentreX to eq, so tests and the snapshot code keep a stable surface. The ControlSet is constructed from a Wiring struct that carries the editor twice (once as the component owner and once as the listener), plus parameters, the readings, the edit path, mainLayout and art. That gives it what the old create functions reached into the window for. trackOwnEdit and placeMagnitudeSlider also go away from the window, and most of the construction steps collapse into one ControlSet construction followed by createEqSlider.

For reads, I am replacing the string lookup with a ParameterReadings member, const and named raw, that is indexed by the Param enum. Call sites such as the parameter menu's accepts check now become raw[Param::eqLpfFreq]. The old tooltipFor helper and the <cstring> include probably leave the window source with the dials. selectedModeButton takes a Param, so the test that checks nearest-value lighting has to pass Param::resSampleRate and not the string.

The preset bar's toggle attachments do not belong to the controls. They stay on the window as barAttachments, with a comment saying what they are. Destruction order matters here because attachments must die before the components they attach to. The destructor should clear barAttachments before presetBar, then reset eq before controls, and reset controls before editPath, because controls hold a reference to the edit path. createParameterMenu and the snapshot Access code have to reach through controls-> and eq->slider. The parameter menu still uses the string IDs P::eqLpfFreq and P::eqHpfFreq when it opens the menu.

Module switches write by the string enableParameter but will now read by a typed id. So ModuleEntry gains a Param enable field next to the string. The risk is that the two drift apart in the constexpr table. A test should iterate modules and check that parameterSpecs()[enable].id equals enableParameter, reporting titleLayout on any failure. That check assumes parameterSpecs is ordered by the Param enum value, which I still need to confirm in the ParameterLayout header.

Beyond that test, the existing editor tests should pass unchanged apart from the typed argument. These include the mode-button nearest-value case, where a tie goes to the first button, and the pill that starts on the EQ slider showing the low corner. Those tests are what shows the move didn't alter behaviour.